The sandbox machine has only the classic Windows folders, with no per-user profile folders. A per-user installation, which setup is gaining alongside the machine-wide one, needs those folders to exist when the sandbox is laid out. Without them it cannot be exercised or tested there. The classic folders must keep working as before.

Today SandboxFileSystem::LayOut walks a fixed list of classic folders: the Windows Start Menu, Application Data under C:\WINDOWS, Quick Launch and Program Files. It creates any that are missing, then flushes the metadata. The registry side is getting a User Shell Folders key under CurrentUser, filled from kUserShellFolders, and the transaction code resolves "Local AppData" through the user shell folders to find a per-user journal. Those paths only help if the directories exist. RecoverInterruptedSetup even skips the user journal when its folder is missing.

I keep the existing literal list as it is and add a second loop over kUserProfileFolders, using the same DirectoryExists/CreateDirectory pattern and taking the list from user_profile.h. The filesystem and the registry then share one source for the profile paths instead of repeating them here. The classic folders stay too, because the existing shell folder values still point at them. A test should check that after layout every kUserProfileFolders entry exists, that the classic folders are unchanged, and that laying out twice does no harm.